The design file parts, which carry the stand-alone buttons in the project file, are tied to the whole layout editor. Open and save, whether from the editor or from the command line, test-run and new-project setup, should rely only on the design document that owns the buttons. That keeps file handling apart from the editor's views.

Right now TDesignFileParts is built with a pointer to the TLayoutEditor itself. Every holder does this: this headless design holder, the sample window, the test fixtures, the benchmark setup and the main form's file link. But the editor also carries the tree, the inspector grid and undo handling. What the file parts need is the buttons and the design's own state, and those now sit behind editor.Document(). So the file parts should take the document. Passing the editor on and reaching through it would keep the coupling I want to drop.

In this file the change is small. The parts member is built from &layout.Document(), and the header comment now says the stand-alone buttons belong to the design document rather than the layout editor. Every other place that builds TDesignFileParts has to change the same way, and some of them need an extra include. The tests should show three things. Saving and loading a design still brings back the buttons. A change made straight on the document still reaches the grid. Values that change nothing create no undo step.